A value cell can be given a float, a bool or a long through setters. It has no matching way to be given a string, a class object or a function. Code that wants to store one of those has to set the tag and the pointer by hand. That risks a null target, stale high bytes when a pointer is narrower than the word, and confusion over who owns the reference. I want pointer-typed cells filled as reliably as the scalar ones. The header should also spell out the bool and pointer storage rules, the ownership contract of filling a cell, and the cell's layout, and the build should check that layout.

Today QMObject has SetFloat, SetBool and SetLong. Each writes the tag and keeps the word deterministic. SetFloat clears longVal before writing floatVal, SetBool stores the whole word as 0 or 1, and SetLong writes the full word. The header comment promises that a cell tagged string, class object or function owns one reference and never holds null. Nothing in the struct enforces that, though, and the comment points vaguely to "the value types" for the reference helpers.

I'll add SetString, SetClassObject and SetFunction. Each asserts the pointer is non-null, sets the tag, clears longVal, then writes the pointer member. Clearing first is the same trick SetFloat uses, and it matters for the same reason: the comment says code reads the word as a key, so a 32-bit pointer in an 8-byte word must not leave garbage in the high half. These setters adopt a reference the caller already holds and change no count. I prefer that to an AddRef inside the setter. Reference counting belongs with the copy, move and release helpers, and a setter that bumped the count would double-count every freshly created string, which per the string pool arrives at count 0 for the caller to take. The comment should name QMValue.h as the home of those helpers and of the truth value. That file still needs checking to be sure it actually holds them.

I'll also document the bool rule, whole word 0 or 1, and the pointer rule, stored after clearing, no assumption about pointer width. The layout deserves compile-time checks: the tag is 4 bytes, QMObject is standard layout so offsetof is valid, the value sits right after the tag at its own alignment, and nothing trails the value. These need cassert, cstddef and type_traits.

Tests should fill each pointer kind and check the tag, the pointer read back, and an unchanged ref count. They should also check that a word previously holding a long with high bits set reads with the high bits zero when pointers are 4 bytes. A debug build should assert on null. Callers that set these fields by hand probably should move to the setters, which needs a search.